In the setup panel, the accuracy checkbox overlaps the small grey caption beside it, so the caption and the checkbox look jumbled and the caption sits over part of the box. They should sit side by side, and ticking the box should still reveal the accuracy entry with its unit.

In BuildSetupPanel, chkICHI is placed at x 62 with a width of 130, so it runs to 192. lblIchi[1] starts at 154 on nearly the same row (y 196 against the checkbox's 194). The two overlap by almost 40 pixels. The label is created after the checkbox, so it probably sits on top in the stacking order and covers part of the checkbox's caption and click area. I'll narrow chkICHI to 98, so it ends at 160. I'll move lblIchi[1] to x 162 with a width of 64, so it ends at 226, about where it ended before. I'm not shifting the whole row, because txtICHI and lblIchi[0] below already line up at 64 and 154.

The risk is that 98 pixels may clip the checkbox text, especially in a longer translation. I'll check the screenshot, and the shpICHI frame's bounds, against the new right edge. A test should open the main window and click chkICHI. It should then check that txtICHI and lblIchi[0] become visible, that lblIchi[0] carries Text(123), and that gMechData[0].PosAccuracyOn goes to 1. It should save a grab for visual review, then click again and expect the entry hidden and the flag back at 0.